The notepad has no undo. A user who types, cuts, pastes or clears text there cannot take the edit back. When the notepad has the focus, the Edit menu's Undo and Redo items do not follow anything the notepad did, and their text never names a notepad action.

Wanted: Undo and Redo for notepad edits. A run of typing counts as one step, and the selection comes back with the text. Only a bounded number of recent steps is kept. The menu items are enabled and named to match. Choosing a font for a selection should change that selection only and be undoable too.

Right now `NotepadKeyDown` and `NotepadEdit` change `gNotepadText` in place, store it and mark the song modified. No earlier state is kept anywhere. `ComputeEditMenuMask` returns plain `kTextEditing` when the notepad is focused, without passing through `FollowUndo`. Track text entry does go through it. So the menu cannot say whether a notepad undo exists, and the mask ignores undo state for the notepad.

I want a small notepad-only undo store in its own header, not steps pushed onto the song's undo ring. The ring records song edits. Notepad steps are just a before-copy of `NotepadText`, and the caller already has that copy when it takes `kept` before editing. Storing the whole `NotepadText` rather than a diff costs little for notepad-sized text. It also brings back the runs, fonts and selection along with the characters. `RecordNotepadEdit(kept, action)` takes the old state and an action kind. `UndoNotepadStep` and `RedoNotepadStep` swap states. `NotepadUndoAction` and `NotepadRedoAction` report the kind, with `kNotepadNoAction` when there is nothing to take. The menu code then sets `canUndo` and `canRedo` from those when the notepad is focused. It builds the item text from the plain undo string plus a name taken from the action.

Typing needs coalescing. Successive typing records should merge into one step until something closes the run. A click in the content, a key that edits nothing, and any other command all call `CloseNotepadTyping`. Typing right after a paste or clear must start its own step and not join the previous one. Any new edit drops the steps already undone. Only `kNotepadUndoLevels` steps are kept, and the oldest are let go first. Loading the notepad from RTF and clearing it must empty the store, or an undo could put one song's text into another. Undo and Redo from the menu also have to store the text and mark the song modified. When there is no step to take, they just return.

Setting a font for a selection is new. `SetNotepadSelectionFont` expands the runs into one state per unit. A unit that no run covers keeps the default state. It then writes the font index and the size for the selected units only. The size is doubled, since run sizes are in half points, so 18 points becomes 36. Finally it joins neighbouring units whose state and link agree. The font is looked up by name and added to the table once, with the next free index. It returns false for a bare caret, an empty name, a non-positive size, or a choice that changes nothing. The window then records no undo step and does not mark the song modified. One thing to keep in mind: once the runs are rebuilt, the whole text is covered by runs. That includes stretches that had none before.

The undo test should cover the cases above. Two typed characters make one step, a close starts a new one, and a paste on top is reported as `kNotepadPasteAction`. Undoing walks back through "abc", "ab", "", and then fails with no action left. Redoing everything restores "Pbc" with `selEnd` at 1. A clear after an undo empties the redo list. Typing after the clear makes its own step. Recording `kNotepadUndoLevels + 5` cuts allows exactly `kNotepadUndoLevels` undos and leaves five "k"s. Clearing the store before and after keeps the global state out of the other tests.

The font test should start from Helvetica text with a bold middle. It pops the last run so "ef" has no run, then selects units 1 to 5. The first call must report a change, and the same choice again must not. A caret alone must take no font. The table should hold Courier once, as the second font. Only units 1–4 carry the Courier index and size 36. The bold on units 2–3 stays. The rest keep font 0 and size 24. The per-unit states must survive a write to RTF and a read back.